Every report window builds the same criteria by hand: the period ("时间段"/"截止") and, in most of them, the client, department and salesman controls. Each window also repeats the same busy-cursor-then-show steps in its Open function. This copy-paste has to be kept in step by hand across the sales, order, order-summary, quotation and profit report windows. The shared criteria and the opening steps should be defined once, with each window behaving exactly as it does now. Separately, the profit report's pie chart is drawn too large and should be made smaller.

Right now each TReportsFrm subclass calls AddDate twice for dtpBegin1/dtpEnd1, and most of them then call AddPicked for edtClient1 and AddCombo for cbxHouse1 and cbxSaleman1, with the same captions and field names every time. Each Open builds a TBusyCursor, news the window, shows it and returns it. The profit window is the odd one out. It keeps the client edit's parent widget and the two combos returned from those calls in m_goodsCriteria, so that only the goods and category summaries use them. Its pie is set with setPieSize(0.6).

I'll put two protected helpers on TReportsFrm, one for the period pair and one for the client/department/salesman trio, and a static template that does the busy-cursor construct-and-show for any subclass type. The helpers return void because most callers ignore the widgets. The profit window can get its widgets back through findChild by object name, since those names stay fixed at edtClient1, cbxHouse1 and cbxSaleman1. The quotation window only takes the period helper. Its department and salesman come after a bill-code field and it has no client, so those lines stay as they are. Call order has to be kept in every window, because Place lays the controls out in the order they arrive. The header also needs a comment that lists the captions and fields the helpers add.

The risk is in findChild. A misspelled name returns null, and calling parentWidget on it would crash. A test should open the profit window and check that all three goods criteria are found and are hidden or shown as the summary kind changes. It should also check that every report window still lays out its criteria in the same order. The pie size goes to 0.5, and that needs only a look at the screen.